The JSON content-type check in this file is a private copy, which risks drifting from how the rest of the server decides whether a request body is JSON. Requests should be judged by one shared rule, so that a header accepted or rejected here is accepted or rejected everywhere.

Right now this file keeps its own is_json_content_type in the anonymous namespace. It takes the part of the value before the first ';', strips trailing spaces, and compares it case-insensitively to "application/json". Note that it only lowercases the incoming characters and compares against the lowercase constant. It also does not strip leading spaces. Having this logic private here means any other place that checks content types can disagree with it, and a fix in one copy won't reach the other.

I'll drop the local helper and include server/router.hpp, where I'm probably relying on an equivalent check (still needs a look to confirm its name and exact behaviour). Callers in this file then use that shared function instead. A test should pin down the cases the local copy handled: parameters after ';', trailing spaces before the ';', mixed case such as "Application/JSON", and a near-miss like "application/jsonx" being rejected. It should also record what happens with leading spaces. That way the shared version is known not to be looser or stricter than before.